Every object class in the providers contracts code spells out its runtime type registration by hand: a static_type() body that defines the type name, lists every property with getter, setter, default and flags, and then registers it. InvalidResult and ScalarResult each repeat this, and it drifts easily from the header declarations. The registration should be short and uniform, with the property metadata kept next to the class declaration. Type names, property flags and the by-name construction of InvalidResult must stay the same.

Right now InvalidResult::static_type() builds its TypeInfo through Core::TypeInfo::define. It adds "code" and "message" with empty-string defaults and the Readable, Writable and ConstructOnly flags, and it adds a factory that makes an InvalidResult with empty texts so that construct properties can fill it in by name. ScalarResult::static_type() does the same for "rows" with default 0. Each class then calls OMBRIX_REGISTER_TYPE. The header also declares static_type() and overrides type_info() by hand. The same pattern repeats across TableModel, RowModel, the MariaDB reader and provider, Patcher and others, so I am moving all of them together.

In the headers, OMBRIX_OBJECT takes the place of the static_type/type_info pair, and the properties are declared there with OMBRIX_PROPERTY_VIA, using the same types, defaults and flags. In this file each registration then shrinks to a single OMBRIX_DEFINE_TYPE call that carries the type-name string unchanged. InvalidResult still needs its custom factory. create() takes two strings, so the default path probably cannot build it, and I pass the factory through the optional builder callback. ScalarResult needs no factory. The existing get_code, get_message and get_rows accessors remain, and I expect the property macro to bind to them and to the setters. I should check that the macro resolves set_code, set_message and set_rows.

Tests should pin the registered names "OmbrixProvidersContractsInvalidResult" and "OmbrixProvidersContractsScalarResult". They should check that each property keeps its flags and defaults. They should also check that building InvalidResult by name with code and message set gives the expected values.